When the input code page treats \x1f as a held ANSI control character, characters held before a {~...~} keep marker do not attach to the record made for that marker. They should go to whatever record is created next, including the "#keep" record, so output ordering stays correct.

In CEngine::Tokenize the branch that builds a record for a kept token sets gender, person and pos, then transliterates the token or sets its status. It does not take over the held-back control characters, so they probably slip past it onto the following word record. The rule the existing test describes is that held characters belong to the next record made. A keep record is still a record, and it should not be the one case the rule skips.

The smallest fix is to call TakeHeldBack(record) in that branch right after pos is set, the same way other record kinds probably already do. That is better than special-casing keep records later in the pipeline. I should check whether any other record-creating path also misses the call. The test should tokenize "\x1f {~keep~} word" and expect two records, "#keep" and "?word". It should pin that Record(0)->pre_out is "\x1f" and Record(1)->pre_out is empty, so the held character is consumed once and not duplicated.